Nothing currently checks in what order employees of the same company appear in the per-company summary export. The sort behind that file is not stable, and the order shows up in the running net totals. I want the current order pinned by a test, on both database backends, so that a later change to the sort cannot silently change the totals in the file.

The export orders the extraction records with an exchange sort. As far as I can tell it keys only on the company, so equal keys can swap places. In the company summary, the running totals accumulate in whatever order results. My belief is that with companies 3, 1, 3, 1 (employees 28, 1, 29, 2), employee 29 ends up ahead of 28. I want that ordering nailed down as it stands. Reworking the sort to be stable looks like the obvious cleanup, and it would quietly alter the NETTO values people receive.

For the test I remove the extraction file, write exactly those four records plus the "9999999999" terminator, and run with --kind ditta. Then I read RIEPD003112026.TXT and expect three lines, the first probably a header. Company 3's rows differ only in the running total. I locate NETTO by counting back from the end of the fields (size minus 418), past the holder, the 12 severance columns and the days, rather than from the front. The first data row should show 1563,27, for employee 29 alone. The second should show 3125,54, once 28 is added. Because this lives in the parameterised ExportTest suite, it runs against both Access and SQLite, and no production code needs to change.